Stream addresses in the logs and on screen are supposed to hide credentials, but the masking gives up early when an operator's user name or password contains a raw '/' or '@'. Part of the password then appears in plain text, or the address is left unmasked. The whole user-info part should be hidden for such addresses, including ones without a path, and addresses without credentials should be left alone.

Right now maskUrl uses one regex: a scheme, then `[^/@]*`, then '@'. The credential part may not contain '/' or '@'. With a password like "a/b@c", the match fails at the slash and nothing is masked; with one like "a@b", it stops at the first '@' and the rest of the password stays readable. Device URLs built in code will now have their credentials percent-encoded, but addresses typed by an operator can still contain raw characters, so the masking has to cope with them. One regex with a greedy `.*@` would also be wrong, because it would swallow an '@' that sits later in the path.

My plan is to match the scheme first. Then I walk backwards through the '@' characters after it. For each one, I take the text up to the next '/' and check whether it looks like a host with an optional port: letters, digits, dots, hyphens, brackets and colons, so bracketed IPv6 addresses also fit. The first '@' that passes marks the end of the credentials. Everything between the scheme and that '@' becomes "********".

If the address has no '/' after the scheme, I fall back to the first '@' so that the plain "user:password@host" form is still masked. An '@' directly after "://" is not treated as credentials, and a string with no scheme is returned unchanged.

Tests should cover:
- passwords containing '/', '@' or both;
- a host with a port;
- a bracketed IPv6 host;
- an address with no path;
- an address with no credentials;
- an address with an '@' only in the path;
- a string with no scheme.